A Diophantine loop search cannot be cut short once it has started. Pressing Ctrl-C during either the full or the single-solution search does not end it promptly, and the user cannot tell how far through the box of loop variables it has got. On a large box this means waiting blind or killing the program. Ctrl-C should end the search at the next tuple and leave nothing stale behind, so the next search runs over the whole box. An interactive run at a terminal should show a progress line with the percentage of the box covered, and a closing line when the search completes.

The search loops in DiophLoops and DiophLoopsSingle run through every tuple in the box between loopMinima and loopMaxima and call the client's callback for each candidate. As far as I can tell, they do not check for a pending interrupt between tuples, so a Ctrl-C only takes effect after the loops finish, if at all. They also report no progress. Other long loops already respond to Ctrl-C by throwing StopRequest, and a progress line can be shown there too. The Diophantine loops should use the same mechanism and not get a private flag, so that a Ctrl-C ends the whole command and the progress line is closed by the same code that closes every other one.

The check has to run once per tuple, before the next candidate reaches the callback. To pin this down in a test, I raise SIGINT inside the callback of the fifth candidate and expect StopRequest with exactly five candidates recorded. I test this for both values of `full` in DiophLoops and again for DiophLoopsSingle, because these are separate loop bodies and each needs its own poll. I use a box with no equations, 200 by 200, so that every point is a candidate and the count is exact.

The important edge case is what happens afterwards. Once the handler is removed, a fresh searchSingle must return -1 and visit all 40000 points. If it does not, some interrupt or stop state from the abandoned search is still set. The tests for the terminal, the boundary search, the filter search and the tadpole search check the same property in their own areas, so this test belongs with them. I also have to keep in mind that a stop signal from a declined question is not the same as a Ctrl-C. The loops should still read the declined-question signal as they do now, but only the Ctrl-C should throw.

For progress, the loop box also includes the entry for the constant, so there are 200 × 200 × 1 tuples. With one update every total/100 + 1 tuples, that is 401 tuples per percent. With interactive mode and progress info switched on, standard output reported as a terminal, and a fixed clock, the captured progress output should contain "Diophantine loops; Progress: 50%" and "Diophantine loops completed". Afterwards the test resets the terminal query so later tests are not affected.